The serve tests pick a loopback port with a small helper, but that helper ignores whether binding or reading back the socket address actually worked. When either call fails, it still hands back a port number, possibly zero or garbage. The tests then start the server on it and fail in confusing ways far from the real cause. The tests should stop at once, with a clear failure, when no free port could be obtained.

Right now freePort opens a TCP socket, binds it to the loopback address with port zero, asks getsockname for the port the kernel chose, closes the socket and returns that port. The results of bind and getsockname are thrown away. If bind fails, address.sin_port is still zero from the value-initialised sockaddr_in. If getsockname fails, I can't trust what is in the struct. Either way the caller gets a number that means nothing. It then passes that number to the server. The resulting failure looks like a server bug, when the real fault is in test setup. The socket call's own result is not checked either. A failed socket shows up later as a failed bind, so it is covered too.

I want freePort to report whether it got a port, and I want the callers to refuse to go on without one. Zero is a natural sentinel, because a real assigned port is never zero. That lets the helper keep returning a plain int, so I don't need an optional or an out-parameter. I record success only when bind and getsockname both return zero. I still close the socket on every path. Each caller then asserts the port is nonzero before starting a process: the port in the signal loop and windowPort in the settings test. Using ASSERT_NE rather than EXPECT_NE means a failed setup ends the test there instead of cascading.